When a picture is picked, its decode scale follows the screen the game started on, not the one the window stands on now. If the player moves the window to a larger or denser screen, huge pictures load too coarse; on a smaller screen, larger than needed. The scale should follow the window's current screen.

Today LoadPicture reads game.services.screenSizeTwips(), which in QtServices is the primary screen's geometry. It takes the pixel ratio from pBox.devicePixelRatio(). Both feed pictureDecodeScale and referenceDecodeScale. So once the window moves to another monitor, the scale is worked out for the wrong size and density. I mean to ask the services for the screen the window stands on, giving both its size in twips and its device pixel ratio. That keeps the nondeterministic outside world behind Services, so tests can script it. Reading QWidget::screen() straight inside LoadPicture would not let the fake stand in.

In the fake, an optional windowScreen defaults to the fixed screen at ratio 1.0. This means existing tests behave as before unless they set it. The huge-JPEG test, which sets pBox's ratio, must now set windowScreen too. A new test should move the window to a larger screen, a denser screen and a smaller screen, and check each decoded size against the moved screen's scale. Each case should differ from the primary screen's scale.